The reporting hand-off still names the shared module as `db::SharedModule`. The shared form helpers (field tables, typing limits, searching, the shared module) are meant to live together in the kit namespace. The `ShowScreenReports` entry points should take the kit version so panels can pass their module straight through.

Today both `ShowScreenReports` overloads take a `db::SharedModule &`. The per-module map in `lastReports()` is keyed by `const db::SharedModule *`, and the header forward-declares `SharedModule` inside namespace `db`. Elsewhere, panels such as `EmployeePanel` and `PrivatePanel` now build with `kit::SharedModule`, `kit::FieldTable`, `kit::limitTyping` and `kit::SearchList`. A panel's Reports button that hands its module to the reports code would therefore meet a mismatched type, so this file has to follow.

I am only renaming the namespace. The behaviour stays as it is: the hourglass pointer, reading the screen's reports, and keeping one Reports object per module until the next request. I won't add a `db` alias or overload, because that would keep the old name in use. The forward declaration in the header has to change to `namespace kit` too. I still need to check the remaining callers for `db::SharedModule`. A build is the main test, plus one check that a second request from the same module still replaces the earlier Reports object.